When the check session is being shut down, nothing stops a new check from starting afterwards. A background or first-run check that arrives late can still launch against the store. Nothing is announced when a check finishes either, so whoever owns the session cannot tell when it is safe to finish tearing down. Once shutdown begins, the session should refuse new checks and stop any check that is running. It should also report each time a check has fully ended.

At present `start` only refuses when `m_running` or `m_task` is set. `stop` marks the live check as stopping and cancels `m_task`. Neither leaves any lasting state, so after a stop a later `start` call (for example one queued with `background` or `firstCheck`) runs normally. I'll add a `close()` that sets an `m_closed` flag and then calls `stop()`. `start` will check that flag first. I'd rather have a sticky flag than have callers avoid calling `start`, because the callers are asynchronous and several paths can trigger a check. I still need to check that `stop()` behaves when no task is running, since `close()` may be called on an idle session.

After `co_await run(...)`, the code currently resets `m_task` only if `self` is still alive. I'll reshape that so a dead session returns at once. A live one resets `m_task` and then emits `ended()`. Emitting after the reset means listeners see an idle session. The early return when the project is missing does not emit, so `ended` only follows a run that actually happened. I'm also moving to the relocated `base/AppError.h` and passing `pass.project.nameSet()` to `Metrics::detect`. A test should pin down four things: `start` after `close` does nothing, and `close` during a run cancels it. `ended` fires once per finished run with `m_task` already cleared. It does not fire if the session is destroyed mid-run.